Every file node in the in-memory NTFS tree owns its own vector of runs. On volumes with millions of files, that per-file container header and separate heap allocation cost about as much memory again as the runs themselves, and they make loading slower. The tree should hold file runs far more compactly. Behaviour must stay the same: every hard-link name of a file reports the same runs, moves still update them, retrieval-pointer answers are unchanged, and re-reading a file or reloading the volume still gives correct runs.

Today `Node::runs` is a `std::vector<Run>`. `SetRuns` assigns a copy to every name in the `nextName` ring, and `GiveFacts` does the same with `facts.runs`, or an empty vector for a directory. Callers read `node.runs` directly: `RetrievalPointers` does, and the mover passes it to `RemapData`. So there is one allocation per name, and hard links duplicate the data. I want a single `runs_` vector in `NtfsTree` and a `firstRun`/`runCount` pair on each node. A `Runs(id)` accessor returns a `std::span<const Run>`, and all names in a ring point at the same slice. One vector per file with shared ownership would still pay for a header and an allocation, which is the cost I am trying to remove.

Rewriting a file's runs needs a placement rule. If the new runs fit in the old slice, I overwrite in place. That is the common case after a move, where a file ends up with fewer runs. Otherwise I append at the end of `runs_` and leave the old slice as dead space until `Clear` empties `runs_` on the next load. `GiveFacts` follows the same rule, so a file that is read again through the library keeps its slot, and a directory always has a count of 0. One hazard: an append can reallocate `runs_`, which invalidates any span handed out earlier. Calling `SetRuns` with a span into the tree's own storage would then be wrong. `MoveFile` passes the mover's separate output vector, which is fine, but the other callers still need a look.

Beyond this file, `SetRuns`, `NtfsMover::Move` and `RemapData` change to take spans. The mover is handed the runs from `Runs(id)` by `MoveFile`, because a `Node` can no longer hand them out alone. Tests should cover:
- every hard-link name showing the same runs after `SetRuns`;
- a grow followed by a shrink, with other files' runs untouched;
- a directory reporting no runs;
- a re-read file keeping correct runs;
- `Clear` followed by `Load` giving fresh, compact storage.